In the Vaultrun test AlertaSemRespostaNaoPrendeAProxima, when the first process exits instead of waiting for its alert click, the failure only reports that waitForFinished returned true. The failure should also say how the process ended, so someone can diagnose why it did not wait.

Right now the test starts a first run that should stay blocked on an unanswered alert. It checks that the log has one line reporting that the destination folder is not accessible. It then asserts EXPECT_FALSE(primeira.waitForFinished(1000)) and that the state is still Running. If that process has already ended, which is probably a crash or an early return in the program, the assertion message is just a bare true/false. Nothing about the exit is preserved. When this fails intermittently or on another machine, the cause is lost.

I'll stream extra context into the existing EXPECT_FALSE: exitCode(), exitStatus(), and whatever readAll() returns. That beats adding a separate branch or more assertions. The message is only built when the expectation fails, so passing runs are unaffected. readAll only gives what the process wrote to the channel being read, which is probably enough. I'll also extend the comment to say why the detail is there.